Previewing a large UTF-8 text file goes wrong when the preview budget happens to end partway through a multi-byte character: the whole file is reported as binary instead of showing the text up to the last complete character. The preview should drop only that split character and still be text, while a file whose own last character is incomplete should still count as binary. Separately, a chunk length in the index far beyond a chunk's size currently makes the preview allocate that much memory before the read refuses it. It should be refused first, with the usual integrity error.

Right now `read_preview` walks the entry's chunk refs and, for each one, calls `piece.assign(ref.l, 0)` before handing `piece` to `read_chunk`. It then appends up to the remaining budget and passes everything to `classify_preview(bytes, extension, size)`. That function runs `is_valid_utf8` and `looks_like_text` over every byte it gets. If the budget stops two bytes into a three-byte character, the trailing lead byte plus one continuation byte fails validation and the result is "binary". The existing test even expects this for budget 200000 on `docs/long.txt`, while 199998 gives text.

For the text half, `classify_preview` needs to know whether the bytes stop before the file does. `short_read` can't tell that, because it is measured against the listed `size`. I'd rather have `read_preview` pass an explicit `cut` flag, computed as `bytes.size()` compared to the sum of the refs' `l`, so it reflects what the chunks actually hold. When `cut` is set, I trim an incomplete trailing character before the text test and exclude it from `text`. When the file itself ends mid-character (`cut` false), nothing is trimmed and it stays binary, which keeps the strictness. Images don't go through this path, so they keep every byte read, a split character included.

The trimming must only remove a genuine prefix of a valid character. Otherwise garbage at the end would be stripped and the rest passed off as text. A new `cut_utf8_tail` looks back at most three bytes and skips continuation bytes to find the lead. It returns 0 unless the lead is in C2–DF, E0–EF or F0–F4 and fewer bytes are present than the lead announces. When a second byte is present, it must fall in the narrowed range (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). That keeps "ab\xe0\x80" binary. Four continuation bytes in a row also yield 0, because the search gives up after three, so stray continuations stay binary. `truncated` still follows `short_read`, so a trimmed preview of a longer file reports truncation.

For the memory half, the length comes from the index and should never size a buffer. I allocate `piece` once at `CHUNK_SIZE` and let `read_chunk` reject anything longer. In `read_chunk`, though, the `dest.size() < length` check runs before the `length > CHUNK_SIZE` check. With a fixed-size buffer, an oversized ref would then surface as "目标缓冲区过小" instead of "长度非法". So those two checks swap order. The sum for `file_bytes` is `std::uint64_t`, so a 0xFFFFFFFF length can't overflow it.

Tests: every `classify_preview` call gains the `cut` argument. The text table gets a `text` column, so it pins down exactly which characters survive:
- budget-cut two-, three- and four-byte prefixes yield only the complete characters;
- the three-byte prefix ending the file yields binary;
- the bad-second-byte and stray-continuation cases stay binary.

The image check confirms a split character survives in the base64 data. The long-file test should loop over 199998 and 200000 and expect identical text, `truncated`, and the full size for both.

The crafted-length test sets `c[0].l` to 0xFFFFFFFF and expects `Integrity` with "数据块 #N 长度非法". To prove nothing was sized from that length, I run the body in a forked child whose `RLIMIT_AS` is its current footprint (from `/proc/self/statm`) plus 512 MiB. An allocation of about 4 GiB would fail there and the child would not exit 0. Under AddressSanitizer the shadow memory can't fit under such a cap, so the body runs uncapped in that build.